The sensor-window handling assumes every camera has a 2048 × 1536 sensor. The miniature on the main window uses a fixed scale, the sub-frame is clamped to those fixed bounds, the sensor's y offset is counted from that fixed height, and the "full" menu entry and size presets all assume that size. A camera with a smaller or larger sensor therefore gets windows that fall off its sensor, a miniature that does not fit its box, and presets it cannot read. The window handling should follow whatever sensor the connected camera reports, for any size it may describe.

Today SubFrame holds only the window, and every bound it is checked against is FULL_WIDTH and FULL_HEIGHT. KeepInsideFarEdges clamps against them. SensorYOffset subtracts from FULL_HEIGHT. DrawMini and the form's DrawMini2 and SetResolution multiply or divide by the constant MINI_SCALE of 18. The header comment even spells out the bounds as 2048 and 1536. None of this knows which camera is attached, so the whole module is tied to one sensor size.

My plan is to let the window carry the sensor it lies on. I will add a small size pair to SubFrame that defaults to FULL_WIDTH by FULL_HEIGHT, so existing users keep their behaviour, and switch every bound to frame.sensor. I could pass the sensor size as a separate argument to each function, but SensorYOffset, KeepOnSensor and DrawMini are all called from several places. A window is only meaningful with respect to its sensor, so keeping the two together avoids threading a second value through every call. I will also add a helper that builds a whole-sensor SubFrame from a CameraSensor.

The miniature scale has to be worked out from the sensor rather than fixed. The miniature's box becomes 113 by 85 screen pixels, and the scale is the smallest whole number that fits the sensor into it. That means max(width / (box + 1), height / (box + 1)) + 1, which gives 18 for 2048 × 1536, the same as before. The last miniature pixel may stand for fewer sensor pixels than the others, as 2048 / 18 = 113.8 shows. I expect 12 for 1304 × 976, 36 for 4096 × 3072 and 7 for 752 × 580.

There are two edge cases. A window restored from settings may have come from a larger camera, so KeepOnSensor must first shrink sw and sheight to the sensor and only then push the window inside. Presets larger than the sensor should not be offered, so I need a PresetFits predicate. The slider maxima become sensor dimensions over 4 rather than fixed values.

Elsewhere, the form needs a step that reads the camera description when a camera connects. That step sets sub_frame_.sensor, calls KeepOnSensor, resets the slider maxima and values without firing signals, sets the keypad maxima, and hides presets that do not fit. The "full" menu entry must use the sensor size, and the preset actions need to be kept so they can be hidden. The miniature drawing computes the scale from sub_frame_.sensor.

The test should run the same checks for each sensor size. It should pin the scale and that the sensor fits the box. It should check that full sliders give the whole sensor, that a 320 × 240 window is centred, that SensorYOffset equals sy when the window is centred, and that drawing at the miniature's far corner and at its origin pushes the window to each edge. It should check that an oversized 4096 × 3072 window is cut to the sensor, and that the count of fitting presets is right, for example 2 on a 752 × 580 sensor.